The setup window needs the desktop's caption, menu and frame sizes to size itself, and it needs to play the system beep. The platform's OS system interface offers only version, waiting and pending-event processing, so neither can be reached through it. Both should be available there, so callers stay testable.

Today OsSystem exposes the version, waiting and DoEvents, which processes the thread's waiting window messages. Nothing in it reports desktop measures or plays a sound. Code that sizes the setup window from the caption, menu and frame metrics, or that beeps, would have to call Windows directly. That would skip the abstraction and make fakes in tests useless. I am adding two pure virtuals that mirror the Win32 calls. GetSystemMetrics takes an SM_ index and returns pixels, or 0 for an unknown index. MessageBeep takes a message-box type, with 0 meaning the default beep, and returns a bool. I also update the class comment.

Win32System implements both by forwarding to the API, and MessageBeep turns BOOL into bool by comparing against FALSE. The index constants kSmCyCaption, kSmCyMenu, kSmCxFrame and kSmCyFrame go with the other constants. Every other OsSystem implementation, probably the test fakes, now needs both overrides or it won't compile. A test should check that a fake's metric values reach the window-size calculation, and that a beep request reaches MessageBeep with the same type.